The shared test harness lives under the end-to-end test folder, yet other suites (such as the real-registry options tests) include it from there too. It belongs in a common test location so any suite can use it without reaching into e2e. While touching this, lines that run past the project's line width should be wrapped.

This test file pulls the harness from tests/e2e/Harness.h and uses e2e::Registry::GetDword to check the stored AutoStart and AutoKill DWORDs under HKEY_LOCAL_MACHINE. The harness is being moved to tests/common/Harness.h, so every file that includes it has to follow. Otherwise this file stops compiling. The tray-window e2e test and the harness's own source need the same include update. The namespace seems to stay e2e, because other callers still use e2e:: and `using namespace e2e`, so I only change the path and not the calls.

The two EXPECT_EQ lines on the registry values are too long, so I wrap each one after its first argument and keep the expectations as they are. It is worth checking that kOptionsKey still resolves here now that the other suites take it from a shared header instead of local copies. No new test is needed. This file building and the round-trip test still passing with the moved harness are what show the move worked.